Alt+Enter (toggle full screen) and a pad's Back button (quit) are decided deep in the platform's event translation. They are wired straight to the window and the quit message there. The application should own these shortcuts instead, receiving them as ordinary messages. That keeps the platform layer a plain translator and makes the shortcuts testable through the window procedure.

Today the SDL message queue catches Alt+Enter on key down and does three things there: it hides the chord's Enter, it looks up the window by id, and it toggles full screen. It also turns the controller's Back button into a posted quit. The platform is now being changed to stop deciding. Alt-held keys will arrive as WM_SYSKEYDOWN, with a DirectInput key code in wParam and kKeyWasDown set in lParam on auto-repeat. Pad presses will arrive as WM_PADBUTTONDOWN carrying a PadState button. So CApplication::WindowProc has to pick these up, which means including KeyCodes, PadState and Window.

For WM_SYSKEYDOWN with DIK_RETURN, I toggle the application's window only on the first press, not repeats, and only when the window exists. Whether or not it toggles, I ask g_pInput, if present, to hide DIK_RETURN until release, so the chord's Enter never confirms a menu. The input object probably also hides Enter seen together with Alt, for when Alt is let go first. Other system keys are swallowed. For WM_PADBUTTONDOWN, Back posts quit through GetMessageQueue, the way Escape does. Tests should pin down several things: a held chord toggles once, Enter stays hidden, Back quits, and other pad buttons and Alt keys do nothing here.